The statistics screen model tests put pointer and reference qualifiers on the variable name, as in `const char *name` and `const auto &c`. The project style binds them to the type instead. Bring these declarations in line with that style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Both table-driven tests in this file place the qualifier next to the name. The `Case` struct in `SmoothedRisesAndFallsPastHalfAWindow` declares `const char *name`, and both tests loop with `for (const auto &c : cases)`. These are purely whitespace differences from the type-bound style, `const char* name` and `const auto& c`, which the project probably enforces through its formatter configuration. The fix is to move the asterisk and ampersand onto the type in those three spots. Nothing else in the visible lines needs touching.

I am doing this by hand rather than reformatting the whole file so the change stays small and reviewable. Other test files may have the same pattern; they are probably being adjusted alongside this one, and that still needs a look. There is no semantic difference: types, loop bindings, `SCOPED_TRACE` calls and assertions all stay as they are. No new test is needed. The existing cases in both tests should compile and pass exactly as before, which is the only thing to confirm.